Game mode on the profile is a bare integer, so code and tests write magic numbers like 0, 2, 3 and 4 for Quest, Waves, Hardcore and Challenge. This is easy to get wrong and hard to read. Mode should be a named, strongly typed value that plain ints cannot silently set or compare against.

Today `Profile::gameMode_` holds an int. The tests assign it straight from table cases (`c.mode`) or from literals, and compare it against 0. This test file does both: `ModeSlotOfEveryModeAndDifficulty` sets `gameMode_ = c.mode`, and `SoundStoppingScreen`'s destructor checks `gameMode_ == 0`. Once the field becomes a scoped enum, neither of these compiles, because there is no implicit conversion from int. Every test file that touches the field has to be fixed, including the profile, power gesture, chapter summary, hero update, screen flow and pause menu tests.

Where a literal is written, I use the named enumerator, so 0 becomes `GameMode::Quest`. Where the case tables deliberately hold raw ints, I use `static_cast<GameMode>`. That includes out-of-range values like 10 and -3 that exercise the "anything else" branch of `modeSlot`. Converting the tables to enums would make those invalid values impossible to express, so keeping ints and casting at the point of assignment preserves that coverage. The failure messages still stream `c.mode` as an int, so they stay readable. Existing expectations should pass unchanged.